When a test needs something the machine may lack, such as python3, gcab, Inkscape, FontForge, a web engine or the sample family, it skips itself. On a build meant to run the whole suite, a missing tool then hides lost coverage behind a green result. Tests should still skip on casual developer machines, but the same guards should become failures wherever full coverage is required. The wording of the reasons should also be consistent across tests.

In this file three zip-extraction tests, HostileArchivesStayInTheDestination, NeverWritesThroughLinkedFolders and BombsAreRefusedWithinTheLimits, check for /usr/bin/python3 and call GTEST_SKIP if it is missing. That is fine on a laptop. On a runner that should have everything, though, a missing or moved interpreter turns these tests into skips, and the run still looks healthy even though archive handling went untested. The same pattern appears in many test files, so fixing it in one place does not help. I want one shared guard that takes a condition and a reason. It skips by default and fails in a strict mode, which is probably chosen from the environment. I will put it in the shared test-support header, and each call site becomes a single line.

A shared macro is better than repeating an environment check in every test, because all the guards then behave the same way. The macro has to return from the enclosing function, just as GTEST_SKIP does. In fixture SetUp methods, both a skip and a fatal failure have to stop the test body from running. Where cleanup must happen before bailing out, as in the web-page test that stops its main window, the cleanup runs first and the guard follows it. This file probably already includes the support header, but I still need to check that. A test should pin down that the guard skips normally and fails with the given message in strict mode.